Every implementation of the engine interface, including wrappers, decorators and test doubles, repeats the same long parameter lists for inserting and updating a row of an updatable recordset: table, columns, values and a flag vector, plus the original row for updates. The lists are easy to get out of order, especially the two value vectors in updateRow, and each wrapper has to forward five or six arguments by hand. I want these row changes described in one place, so the interface, its wrappers and the ODBC contract tests stay short and consistent, with no change in behaviour.

Today Engine declares insertRow(table, columns, values, assigned, errors) and updateRow(table, columns, original, values, changed, errors). Both calls share the same table, columns, values and a bool vector in recordset column order. Only the meaning of that bool vector differs: assigned for an insert, changed for an update. updateRow also takes the original row, placed between columns and values. Two QVector<QVariant> parameters that sit next to each other, original and values, are an easy swap that the compiler cannot catch. Every forwarding engine (the wrappers around interno_, motor_, the Motor(e) one and the fake with inner_) copies these signatures out in full.

I plan to put the four shared pieces in a plain aggregate, RowChange, which holds const references to table, columns, values and a `set` vector. It is documented once, next to ConnectionSettings. Reference members keep it free to build at the call site with braces, and it never owns data. Callers must not keep it past the full expression, but every use here is an immediate call, so that holds. I leave `original` as a separate parameter of updateRow, not a field. It only applies to updates, and keeping it outside the struct makes the "row as read" visibly different from the "row as changed". The alternative the code hints at, two separate structs for insert and update, would duplicate the fields for no gain.

OdbcEngine's definitions unpack the struct with a structured binding under the old local names (table, columns, values, assigned/changed). So BuildInsert, BuildUpdate and the rest of each body stay as they are. The fake that echoes its input returns row.values when it has no inner engine, as before. I expect the interface comment to move: insertRow still returns the stored row, and updateRow still finds the row by `original`. Any other Engine implementation or caller in the project probably needs the same mechanical update, and I still need to look for them.

In this test file the calls become insertRow({table_, cols, values, all}, errors_) and updateRow({table_, cols, changed, which}, read, errors_). Braced temporaries such as {1, memo, data} bind to the const references and live through the call. The tests should keep pinning the same behaviour. Hostile text must travel as a parameter. Updating a missing row must raise kRowNotFound and record one error. Long memo and byte values must arrive whole. An unconvertible value must raise kCantConvertValue and insert nothing. In the update case the argument order must put changed inside the struct and read outside it.